Simulation results today carry their explanatory wording as a ready-made string on each command. The console headers also sit flat in one directory. The wording should be produced apart from the simulation data so it can follow the chosen language. The console code should be sorted by role into checking, reading and running. The simulator test has to keep passing across this reorganisation.

The simulator test includes the console headers by their flat paths: keytable, simulationcheck and simulator. In the exec-outcome test it compares `step.commands.first().detail` to the expected text. That means the simulator itself builds human wording and stores it on the command. Wording stored that way cannot change when the window language changes. The other tests are moving the same way: finding texts become patterns looked up through a translation, and the key picker retranslates instead of being told to switch to Russian.

So the test should stop reading a stored field. It should ask the wording layer instead, through `commandDetail` from wording/simulationwording.h. The includes move to console/checking, console/reading and console/running. The check stays the same: one command, the expected outcome, and the detail text. That pins the English wording for each outcome to what it was before. The fault collector in the bind-sweep test needs the same switch. Any other reader of `detail` still needs a look.